When a field's max length or max count is edited to zero, to a negative number or to something that is not a number, the settings grid accepts it. The error only shows up later, when the design checks run at Generate Code. Such a value should be refused as soon as it is entered, with the same message Generate Code would show for that field.

Right now EditMaxLength refuses a value only when it is too long, or when the unit is bits and the number falls outside 1..31. The kMaxCount branch of EditField checks only the length. DecimalNumber turns text with no number into 0, so junk passes as 0. I want the refusal text to match the design check's wording for header and packet fields. So I'll put a function next to RunDesignChecks that formats kMaxLengthZero or kMaxCountZero for the given field and optional packet, and strips the trailing "\r\n" because the dialog shows no line end. The header needs an enum to choose between the two rules.

The settings model needs the field's packet, or null when the field is a header field. ShownFieldPacket supplies that, and IsDigitsOnly rejects empty text, signs and blanks. The bit-unit case keeps its own "invalid field max length!" refusal, but non-numbers must now be caught there too. Tests should cover 0, "", "-1" and "abc" for both header and packet fields, with the exact message text checked.